When loading or saving a picture fails, the error is only a message string. A command-line shell that catches it cannot tell which file was at fault or why, so it cannot name the file in its report. This is worst for decode failures, whose message never names the file. Every picture load or save error should carry the file's path and the underlying reason, with the message text unchanged.

Today CannotOpen and the ReplaceFileError handler in SavePicture build a UserError from a message alone. The path and the reason appear only inside that text. LoadPicture is worse: when ReadFile returns nothing, it throws UserError(InvalidText(kind)), which names neither the file nor the cause. Errors raised further down, from PictureKindOfName or DecodePicture, probably know nothing about the path either. I plan to pass UserError the path and reason as separate arguments, which its file() and reason() already return. I still need to confirm in user_error.h that the constructor takes them, and that callers elsewhere that pass only a message keep working.

For the open and create failures, I can pass the path and the reason we already have. For loading, I could thread the path through DecodePicture and every decoder, but that spreads one concern across all of them. Instead I will wrap the body of LoadPicture in a try block. A UserError that already has a file, such as one from CannotOpen, is rethrown untouched. Any other is rethrown with the same what() text, this path, and its own reason(), which may be empty. The too-large case gets an explicit reason. Tests should check that file() equals the given path for a missing file, a corrupt picture, an oversized file, and a save into an unwritable place. They should also check that the message text does not change.